The plug-in sets its module handle from a Linux-only constructor that uses the address of a private static as the handle. This ties the entry-point file to Linux. The plug-in should get its own module handle through a portable mechanism, so the exported entry points work the same on every supported platform.

Right now the file defines an anonymous-namespace `moduleIdentity` byte and a GCC-style `__attribute__((constructor))` function, `libraryEntry`, that calls `Plugin::instance().setModuleHandle` with that byte's address when the library loads. That works on Linux, but a constructor attribute and a fake handle made from a static's address do not carry over to other platforms. On Windows, for example, a real module handle is what the host and the resource APIs expect. I plan to move the lookup behind a platform layer, a `platform::ownModuleHandle()` declared in platform/module.h, and have each platform give its own implementation.

Rather than keep a load-time constructor, I set the handle at the start of `pluginLoad`, just before `load(host)`. That puts setup in a single documented entry point with a clear order, so the handle is in place before `load` runs. Whatever reads the module handle before `pluginLoad`, possibly `queryPlugInfo`, still needs a look. A test should confirm that the handle is non-null and set by the time `load` runs.